The two NF tables of the month are cached after their first read, but the "already read" mark is set before the read even starts. If the read ends by an exception partway through, later calls get a half-filled or empty table as if it had been read, with no retry. A table should count as read only once its reading has finished, whether it completed or andamento stopped it.

Today VT45 and VT47 each test their flag and then call Le, and Le sets lido to true as its very first step, before it touches the reading ahead or the table itself. The flag handling is therefore split: the caller tests it and empties the table on a false return, while Le sets it. Because the flag goes true before any reading, an exception thrown from Espera or from the row reading leaves FLido45 or FLido47 set with the table in whatever state it was in. Every later call then returns that table unchanged instead of trying again.

I want the whole "read once" rule in one place. A helper takes the table, its flag and its name, calls Le only when the flag is false, empties the table when Le returns false, and sets the flag only after that. Le loses its bool& parameter and just fills the rows. When the reading ahead is taken, it may fill both tables. The header comments have to describe the split. A stopped reading still gives an empty table that counts as read, as it does now, because a stopped read means the rows are never part of the month. Whether Le marks the other table's flag when it fills both tables through the reading ahead still needs a look. A test should make the first read throw, then call VT45 again and see a real second read. It should also check that a stopped read returns an empty table and is not read again.